Connecting to a plugin autoguider currently fails silently. When no plugin guider is selected, when the plugin cannot create its guider, or when the guider refuses to connect, the user gets no explanation. A refused connection is even treated as a success and the guider appears connected. Each failure should tell the user what went wrong, and a refused guider must never appear connected.

Today connectPlugin returns true early if instance.handle is already set. Otherwise it looks up the selected choice and returns false if the choice has no guiderId or no autoguide_create entry. It then calls autoguide_create and returns false on a zero handle. After that it calls autoguide_connect but ignores the result, and it stores instance = {*choice, handle} in every case. So a guider that refuses the connection is recorded as connected, and its handle is never released. None of the false returns gives the user a reason.

I will show an error through platform::showError at each failure point. The texts are in French, matching the UI. The last two name the plugin via choice->name and, for a refusal, include the return code. I am treating 0 from autoguide_connect as success. If the table has no connect entry, I treat that as success too, which keeps today's behaviour for such plugins. On a non-zero result I call autoguide_free when it exists, then return false without setting instance, so a later attempt starts clean. A test should cover three cases: a connect that returns non-zero leaves instance.handle at 0 and frees the handle; a missing connect entry still connects; and each failure path produces exactly one error. Callers that already show their own message on a false return probably need a look, to avoid double dialogs.